The search dialogs still read the database on the screen's thread. Both the first page of results and the query that finds the widest key value, which is used to size the key column, run there, so a slow disk freezes the window while the user types. Every search should read its rows and the key width away from the screen, over the connection the list is loading on. Pressing Enter straight after typing must open the record from the new results once they arrive, not from stale rows or an empty list.

Right now `refill` builds the SQL and hands `ListaSql::porChave(sql, listOrder())` to the list. That first page used to be read on the calling thread under a time limit, and that limit is going away, so rows should come only from the background read pool. `fitColumns` is a second problem. For the key column it runs `ValorUnico("SELECT max(chave) FROM tabela")` on the screen thread each time it fits. The Enter handler calls `CarregaRegistro` at once, so a choice made while the rows are still loading sees an empty or outdated list and either opens a stale row or falls through to `naoEncontrado`.

My plan is to pass the list a `ListaSql::Abertura` callback that receives the loading connection. It reads the key width first and then calls `abrePorChave`. `listQuery()` and `listOrder()` are captured by value, so the callback never touches `this` off the screen thread. The width lookup becomes a separate `leChave()`, which returns a callable with its SQL already built. `BuscaCliente::refill` has its own `Abertura` and needs to call it too, so it goes in the base class where subclasses can reach it. The result is stored in a shared atomic int, `m_digitosChave`, captured by pointer so a late read can't write into a closed dialog. `fitColumns` then only reads that value. I could have had `fitColumns` run the query itself on another thread, but it runs when the rows land, and the read that produced those rows already has the connection open.

Edge cases. If there is no table or key name, `leChave` returns a no-op. If the max query throws `AppError`, the stored value is left alone and the rows on screen set the width, as before. For Enter I add `escolhe()`, which uses `quandoListada` to wait until the list has rows and then calls `CarregaRegistro`. Subclass buttons that choose, like the order search's, should route through `escolhe` as well. `CarregaRegistro` should count the model's rows, since the model is what `quandoListada` waits on. The old comment promised that a failed query keeps the current list. I still need to check that `recarrega` with an `Abertura` keeps that promise.

Header work: declare `leChave`, `escolhe` and `m_digitosChave`. Tests should cover four things. Enter pressed right after a search opens the first row of the new results. The key column width comes from the max read on the list's connection. A missing table or a failing max still gives a fitted width. No query runs on the screen thread during `refill` or `fitColumns`.